On a sheet whose exercises all share the sheet's own line, the reading-back step takes A and w from each exercise's numbers. The header comment wants something different. For such sheets A and w should be the sheet's own values, with their digits going into the template text, and fewer numbers should be filled in. Every output form should do this consistently: text, Markdown, HTML, LaTeX, Moodle and practice. Exercise and solution text should then show the shared line correctly.

Right now from_exercise_numbers and from_solution_numbers rebuild A and w only from the span they are given. Nothing in that span says whether the sheet has its own lines per exercise or one shared line. That fact lives in the SheetHeader (own_lines, parameters.A, parameters.w), so the readers cannot decide correctly. The fix is to pass the sheet header into both readers. When own_lines is false, they overwrite read.A and read.w with exact_whole of the sheet's parameters. Everything else still comes from the numbers.

I could instead have every writer patch A and w after reading. That spreads the same rule across six writers and makes it easy to miss one, for example the practice writer, which reads subspans. Keeping the rule in the two readers means each call site only has to pass header_. The signatures in the header change, and every caller must be updated: the text and Markdown writers here, plus the HTML, LaTeX, Moodle and practice writers. The practice writer calls the readers on numbers.subspan(1) and v.subspan(1), and those should get header_ too. The doc comment should be extended to state the shared-line rule.

Tests should pin down that on a shared-line sheet the read-back A and w equal the sheet's parameters even when the numbers carry different values. On an own-lines sheet they should still come from the numbers. R and the solution fields should come from the numbers in both cases. I should also check that exact_whole behaves for every parameter the sheet can hold.